When the analysis stops the program, through a fatal error or because the user cancels a warning such as the one about running out of room, the process exits at once. Whatever the user changed in this session, for example basic units or colours, is never written to the settings. Those changes should be saved before the program ends, and the exit code should stay the same.

Right now FatalError and WarnOrStop each flush stdio and call std::exit(1) directly. Nothing runs in between, so the settings the library would normally write at shutdown are lost. This module is low-level and cannot depend on the settings code. So instead of calling a save routine from here, I'll add a single function-pointer hook that the library registers. The setter returns the previous hook so callers can restore it. Both exit paths go through one private Stop() routine, which makes it hard for them to drift apart again.

Stop() runs the hook at most once. It clears the pointer before calling it, so a FatalError raised inside the hook won't recurse. It also catches and discards any exception, because the process must still end. After that it flushes and exits with a named StopExitCode, which is still 1. The console tool can then reuse that value for its own exit codes. A death test should cancel the room warning and then confirm that the exit code is StopExitCode and that the basic units and colour are in the registry.